The till benchmarks don't measure what the till actually sends. The scanned-code lookup and the item picker search are each copied out by hand in the benchmark, and the copies have drifted. They select every column, use their own "offered item" filter, and the picker copy uses its own text match with no page limit. The timings therefore say little about the real screens. I want the benchmarks to run exactly the statements the sale screen and the picker send, so they follow any future change automatically. I also want the picker's worst case measured: one- or two-letter searches.

Right now `scan` in the benchmark builds `select *, 1000000000 As RestQty from VwWhItem` with its own spelled-out filter: enabled, positive price, positive cost. `PickerSearch` builds `select *` with `Name ilike` or `Code ilike` around the text and `order by Code`, with no limit. Meanwhile `FrmPOSOperator::onBarCodeEnter` selects only ID, Code, Name, Price, IVAPercent and a constant RestQty, and uses `OfferedItem`. The picker's paging lambda selects a narrower column list, appends the search condition it was given, and pages with `Code > afterCode` and `limit`. The unlimited picker copy in particular measures a full sort of every match, which is not what a cashier waits for.

Patching the benchmark text to match again would drift the next time either screen changes. I would rather have the screens build their statements in one place the benchmark can call. So `FrmPOSOperator` gets a static `ScanStatement(whId, itemCode)`, and `onBarCodeEnter` uses it. `FrmSelectItem` gets a static `PageStatement(whId, found, afterCode, limit)`, and the lambda handed to the pager just forwards to it. Both are static so the benchmark needs no form instance. The benchmark then asks for the first page with warehouse 1, the picker's text condition (probably `ItemTextCondition` from the search code), an empty `afterCode`, and `PagedItemList::PageSize`. It is worth confirming that `ItemTextCondition` is really what `Search()` builds `found` from, so the condition matches too.

Short texts are the case that worries me. A single common letter matches a large share of the catalogue. A two-letter or symbol text that matches nothing, such as "qz", "#" or "4f", may force a walk to the end without ever filling a page. I'll add a separate `PickerShortText` benchmark that cycles "A", "qz", "#" and "4f", so present and absent short texts are timed apart from the longer searches.

The benchmark needs the headers for the two forms, the search condition and the paged list, and its build target probably has to link those sources. I should check that. Behaviour of the till and picker must not change, so the existing scan and picker tests should still pass unchanged. That is the check that the extracted statements are byte-for-byte what the screens sent before.